On a Wayland desktop, the global-shortcuts portal can report success but leave the activation hot key unbound. The program then falls back without telling anyone, and the key reaches it only while one of its windows is in front. The person should be told once where to set the key in the desktop's settings.

Today `HotKeyBackend::shared()` makes a `PortalHotKeyBackend` on a Wayland session, passing the D-Bus portal, the X11 fallback factory and the application as parent. Nothing lets that backend speak to the person. The portal backend is about to notice that a bind answer lacks a shortcut it asked for. When that happens it needs somewhere to send a summary and body. The backend is built lazily inside `shared()`, possibly before the shell has made its desktop notifier, so I can't hand it the notifier directly. Instead I keep a file-local `std::function` set through a static `setNotice`. I pass the portal a lambda that looks the function up when it is called, not when the backend is made. That way a notice set later still works, and an empty one does nothing.

Elsewhere, the shell installs a notice that shows the desktop notification once, using a preference key to remember it was shown. It clears the notice on teardown so the lambda's notifier pointer doesn't outlive it. The notifier is now made even without a browser. A test should pin down that a missing binding calls the installed notice, that no call happens when none is set, and that clearing with an empty function stops delivery.